An unattended run has no way today to replace a reserve database that someone brought online and then changed by hand. The next start just tries to go on with the log chain. An operator needs a way to ask, on the command line, that this start ships the whole database again. Afterwards the reserve should hold exactly the main database's rows again. The option only makes sense for an unattended start. Given without -A, the program should refuse with a clear message and exit code 1 instead of quietly ignoring it. The new option is named --reseed.

This end-to-end file runs the program unattended ("P1:", "P2:", "-A") against two emulated servers. It checks that the program ships, keeps shipping after changes, and recovers after being killed. Nothing in it covers a reserve that has drifted. If somebody brings sales_copy online on RESERVE and inserts a row, applying further logs onto it cannot bring it back in line with the main database. The only real fix is a full dump and load, and the operator needs to ask for one at start. The setup tool's --resume-chain setting lets a start carry on with the chain where it stands. That makes an explicit per-start override even more necessary. I'm adding --reseed as a command-line flag rather than a stored setting, because it is a one-off request for one start, not a standing configuration.

The edge case is --reseed without -A. Only an unattended start has a first pass to turn into a full one. In that case the program should exit with code 1 and print "--reseed goes with -A", and the test checks both. Whether the parser really rejects the combination this way still needs checking where the arguments are handled. I also update the header comment of this file to mention the reseed case.

The new test runs a normal first start until one pass completes, then confirms the reserve matches the main database. Next it connects with CtClient as sa, switches to sales_copy, and inserts order 900 so the reserve drifts. It records the activity log's size and starts again with --reseed appended, waiting for a pass after that point. Two things get pinned down. The log after that point has to show a ".db" entry, meaning a full database dump rather than only logs. And the reserve's online rows have to equal the main rows again, so the hand-inserted row is gone.